When vantor-cli searches without --interface, it should broadcast through every adapter that is up, has an IPv4 address and can broadcast, with no extra flag needed. --all-interfaces must keep working for old scripts. When a search finds nothing, users need a `vantor-cli diagnose` command that says why.

Today CliOptions holds an interfaceName and an allInterfaces flag. The search only fans out over all broadcast-capable adapters when allInterfaces is set. With neither option given, the send falls back to a single index 0, which on a multi-adapter host can miss devices. I make "every adapter" the default when interfaceName is empty. I keep allInterfaces so older scripts still parse, and I comment it as redundant rather than removing it. An empty broadcast list becomes a network error that points at diagnose. The send then uses plan.interfaceIndexes directly.

The header also gains Command::Diagnose. diagnose takes --interface and --window but not --all-interfaces, since that flag means nothing there. The "takes no argument" error must use the command's own name instead of hardcoding "discover". Tests should cover three things: the default plan covers all broadcast-capable adapters, --all-interfaces is accepted and gives the same plan, and diagnose rejects --all-interfaces.